Converting a cache file currently needs one memory block as large as the whole file before any record is processed. Large inputs either run out of memory, reported as "not enough memory to read N bytes", or use far more memory than they should. The input should be read and converted in bounded pieces, so memory use no longer grows with file size. This must work on both Windows and POSIX, including Windows paths that are not ASCII.

On Windows, the input buffer today is one allocation of the full file size, made with a nothrow new. readAll opens a fresh ifstream from the widened path on every call and reads from the start of the file, in chunks of at most 1 GiB, until n bytes arrive or the stream fails. That design assumes one call per file. Once the driver reads a window at a time, each call must continue where the previous call stopped. Reopening the stream and seeking on every call would work but costs an open per window. So I keep one stream alive across calls, open it lazily on the first read, and rename readAll to read, which matches its new meaning.

To keep <fstream> out of the shared header, the stream lives behind a forward-declared struct owned through a unique_ptr. The Windows file defines the struct as holding the ifstream. The POSIX side defines it empty and switches from pread at an offset to plain read on the descriptor. The buffer class goes away on both platforms, and here that means dropping <new> and including <memory>.

The open-failure case needs care. If the stream cannot be opened, I set error_ once and leave stream_ non-null, so later calls do not retry. The loop also checks is_open, so every call returns 0 and error() keeps the reason. End of file still ends the loop through the stream's state, giving a short count.

Tests should cover several things:
- Consecutive reads of assorted sizes, joined together, reproduce the file exactly.
- A short read at the end returns fewer bytes than asked.
- A zero-length file works.
- A non-ASCII path opens correctly.
- A stream that cannot be opened reports the error on each call.